The plot-statement test suites for PlotField3D, PlotDirField and PlotSlopeField each hold a MessageTexts test that copies the exact wording of every error message the statement can raise, including line breaks and typos such as "3-parmeter" and "oheck". Any edit to a message's wording, even a spelling fix, breaks these plotting tests, though they are meant to check plotting behaviour and which error is raised. The plot test files should stop pinning message wording. They should keep covering the errors each statement raises and the geometry each statement draws.

In the Field3DTest suite, MessageTexts builds a table of message numbers from 1100 to 1146 and compares each one's string from GetMessageText with a literal copy of the text. The DirFieldTest and SlopeFieldTest suites have the same test for 1000–1036 (plus message 57) and for 1200–1232. So these MessageTexts tests check the message catalogue, not the plot statements. The StatementMessages test just above it is probably where the statement's errors are tied to message numbers. The arrow geometry tests follow, so dropping MessageTexts leaves the statement-specific coverage in place.

I could rewrite the literals to match any new wording, but that keeps the coupling and repeats the problem at the next text edit. I could also relax the comparison to a substring or a non-empty check, but that adds little over knowing the message number. I will delete the MessageTexts test from all three suites together so that none of them pins wording. If exact message strings still need a check, it belongs with the message table itself. Whether such a check exists elsewhere still needs a look, and I won't assume it does.

After this, no test here will notice a message number that maps to an empty or wrong string. That is the accepted trade-off for these files. I need to make sure nothing else in each file depends only on the removed test, such as helper includes used only for rt::Text or char16_t literals, and remove those if they become unused. StatementMessages and the arrow and segment geometry tests stay exactly as they are, and they should still pass with no change to their expectations.